The composer's counters do not match what actually goes out. A line break is sent as a blank, but the character count ignores it, so the part colouring, the remaining-space figure and the progress bar are all off by one per break. When a group is sent with salutations and signatures, the counters and the editor's length limit ignore those per-recipient additions, so a message can be longer than the counters suggest. Typing a number with its country, such as "+421 903 123 456", in the recipient box should turn it into that country's number. A number for a country we do not know should be refused with the usual invalid-number message.

The counters currently report only what sits in the editor, and a line break counts as nothing. For 150 letters, a break and 20 letters, the main window shows 170 characters, 142 remaining and a progress of 18. The first part is coloured up to editor position 156, because that part holds the 150 letters plus 6 more. The text that is sent has the break turned into a blank, so it is really 171 characters. The counting has to work on the text as it will be transmitted, not on the raw editor text. With 156 per part and two parts, that gives 171, 141 remaining and 19, and the first part now ends at position 155.

The bigger gap appears with group sending. When chbskupina is on and the header and signature options are ticked, every ticked recipient gets their own salutation in front and their own signature behind. Those rows differ in length, and the one that matters for the limit is the longest. So for the current selection the counters should take the fullest row among the ticked recipients. In my test case Jana's row is "Ahoj Jano, " plus 28 plus " Petr", which makes 44 and leaves 116. Once Zuzana is ticked too, her empty salutation and longer signature make hers the fuller row at 47. Her signature has its diacritics stripped for sending, so the measuring must use the sent form, not the stored one. The editor's MaxLength has to follow the same row: the 780-character budget minus what the longest row adds, which is 28 + 780 - 47. When group sending is off, nothing is added, and the count falls back to the 28 characters of the editor text itself.

I could keep counting the editor and just add a fixed header allowance. That would be wrong whenever salutations differ or are empty, and the colouring of parts would drift. Measuring the composed rows is the only way the panels, colouring and limit all agree with the queue. The counters must update when the tick set changes and when the group checkbox flips, not only on edits. The editor selection must also survive the recolouring.

For typed numbers, ComboEdit1ButtonClick already turns a local number into a temporary contact or refuses it. It should also accept a leading plus: turn it into the 00 form, strip the spaces, and check the country code against the countries in the table. "+421 903 123 456" should become 00421903123456 and offer the temporary contact as before; answering "No" to the question still adds the row. "+49 170 1234567" belongs to no known country, so it should show "00491701234567 není platné telefonní číslo.", add nothing, and leave the normalised number in the box so the user can see what was checked. The settings form and the contact editor are meant to normalise foreign numbers the same way, so the rule is probably best kept shared rather than copied.

Separately, MoveSentToHistory on the caller services now returns a TCallDelivery instead of nothing. Every stub has to follow that, including TIdleCall here, which can simply return an empty value.

The tests should pin down the exact counter texts, the part boundary positions and the progress value for the line-break case. They should cover the fullest-row rule as the tick set changes, the MaxLength figure, the fallback when group sending is off, and both outcomes of a plus-prefixed number, including the message text and the unchanged record count.